The cue count line on the Export page counts every cue that has tracks, even when some of them will not be rendered. Users are told cues will render that will not, and when none will, the line still promises some. The line should name or count only the cues a render will actually deliver.

Today describeCueCount takes a single list of names, which the Export page builds from the session's cues with tracks. An empty list reads as "Nothing imported yet.", one name gives "One cue: …", and more give a count. Unticked cues, or cues with no tracks assigned to a stem, are still counted. The fix I want is to pass two things: the names of the cues the plan will render, which CueRows::namesOfCuesToRender(plan) supplies, and the number of cues with tracks. The function could also filter the session itself, but the plan already decides what renders, so the label should follow the plan. Otherwise two separate rules could disagree.

That leaves four cases to pin down. With no cues that have tracks, the line stays "Nothing imported yet." With cues that have tracks but none rendered, it says so plainly. With one rendered cue, the line names it. With several, it counts them. A test should cover each case, and especially the zero-rendered case with a nonzero cuesWithTracks. The header comment and declaration change to match. updateCueCount now needs the plan, so refresh no longer calls it on its own. It has to be called wherever a plan is built, probably in updateWarnings.